When the Kestrum console reads a device's status, the replies go into the log word for word. Some replies show the router's own Wi-Fi key or a password, which the wizard was never given, so those secrets end up in the log. The log should keep the replies but hide the values after secret labels.

Right now KestrumConsole::Answered returns the reply untouched. Unanswered adds the raw reply above its "No answer to" line. So anything the device prints ends up in the log, including a pre-shared key, a WEP key or a password, and the wizard may never have been told any of them. The gap is in these two log paths, not in how the reply is parsed. Exchange still has to give the full reply back to the caller, because the status reading needs it, for example to decide WlanStatusOpen.

I'll move Answered out of the header into the source file. Both Answered and the reply part of Unanswered will go through MaskSecretValues from the reply-labels store, so one list of labels covers every console and nothing is matched ad hoc here. The header comment must say that replies are logged as they came except for the values after secret labels.

A test should cover three replies: the Salvanto sample, a wpa2psk reply with "Pre-shared key", and a wep reply with "Key1". For each, the key must be missing from the log, the security mode must stay in the log, and the read must still succeed.